The two attached window classes, the drop-down MAAttachedWindow and the dialog-style StatusAttachedWindow, each carry their own copy of the same forwarding accessors and the same close-when-deactivated bookkeeping. I want that shared behaviour written once so the two windows cannot drift apart.

Today each window holds a toolkit::AttachedWindowCore member plus its own wasActive_ flag. Each changeEvent has the same block: on ActivationChange it reads isActiveWindow(), closes via closeMattachedWindow() when wasActive_ was true and the window is now inactive, and then stores the new state. StatusAttachedWindow's header also carries twenty-four one-line forwarders to core_, covering point, colours, style numbers and frames. MAAttachedWindow probably has the same set.

I will move the core, the forwarders and the flag into a plain, non-QObject base. It has a protected constructor and destructor and is listed second, after the widget class, so moc and Q_OBJECT keep working. Bases are built in declaration order, so the widget is fully built before core_ receives `this`. That matches the old case where core_ was a member. A protected lostActivation(active) keeps the exact transition rule: it is true only when going from active to inactive, and it starts from false. Type-specific calls such as bestSideForAutomaticPosition stay in the subclass. MAAttachedWindow's header also has to change its base list and drop its duplicate members. Tests should check that the window closes once on deactivation after activation, that a first inactive event with no prior activation does not close it, and that the accessors still report the defaults.